The shell screenshot test still expects the saved main window image to be exactly 1280 × 800. That no longer holds: the window now carries a menu bar above its 1280 × 800 content, so the test fails. It should accept the taller window while still checking the width.

The test ScreenshotsOfTheWindows runs the shell process on a private display. It then compares the saved shell-main-window.png against QSize(1280, 800) as a single equality. In the same change, ApplicationView replaces its placeholder page with a real WorkspaceView. Together with that, the main window's content stays 1280 × 800, but a menu bar adds to the window's height. The captured image therefore comes out taller than 800, and the exact size check breaks.

I don't want to hard-code the new height. The menu bar's height probably depends on style, fonts and platform, so a fixed number would be brittle. Instead I'll check the width exactly at 1280 and require a height strictly greater than 800. That confirms the content size and that something sits above it. I'll add a short comment saying why. The settings screenshot check at 540 × 340 stays as it is, and so does the skip taken when the display cannot be opened.